vt_replay trusts that every file in a package directory is a regular file. If a vt_index or vt_req file is replaced by a named pipe, a link to a device such as /dev/zero, or a directory, the program can wait forever on the pipe, read the device without end, or fail with an unclear message. It should refuse such a file at once, exit with status 1, send nothing to the target, and print one line that names the path and says what kind of file it found instead of a regular one.

Today the package reader probably opens the index and request files with a plain open for reading. On a FIFO with no writer that open blocks, so the run hangs before it reports anything. A symlink to /dev/zero opens fine and gives an endless stream of zeros. A directory probably gets through open and only fails on read, with a message that does not say what went wrong. None of these ends with one clear line. The same weakness reaches every place that opens a file for input, so I want one shared way to open only regular files rather than a fix inside the replay reader alone.

I will not check the path with lstat or stat before opening it. That leaves a window in which the file can change, and lstat would also refuse a symlink to a regular file, which has to keep working. Instead I open with O_NONBLOCK, so a FIFO with no writer cannot block, then fstat the descriptor. If it is not a regular file I close it and report "a named pipe", "a device" or "a directory", each followed by ", not a regular file". For a regular file I clear O_NONBLOCK and keep close-on-exec set, so later reads behave as before. The reader then reports "cannot open PATH: WHY" under the existing "reading package:" prefix.

The program-level test must not hang if the fix regresses. So run_program needs to accept a watcher, and the watcher polls waitid with WNOHANG|WNOWAIT for up to 100 rounds of 100 ms, then kills the child. The cases should cover both index and request files, at worker 0 and worker 1: a FIFO in each, a symlink to /dev/zero standing in for a device, and a directory. Each case should check status 1 and the exact stderr line. Afterwards the scripted server must have received nothing, which shows that the package is checked in full before any request is sent. mkfifo and mkdir need sys/stat.h.